When a result file's last line has no line end, the reader treats it as a cut-off write and skips it, whatever it holds. A real line that only lacks its line end is then dropped unchecked. Only what a killed or power-lost writer leaves behind should be skipped: partial numbers, blanks, or zero bytes, however long. Anything else should be read and checked like any other line. A file holding nothing but an incomplete first block should report that there are no current files instead of running with no frequencies.

Today `NextLine` returns `LineKind::Cut` as soon as it reaches `cutLine_`, without reading that line at all. So any final unterminated line is treated as the tail of an interrupted write, even a keyword or block header that would otherwise fail or change the structure check. I want to keep forgiving the real case and nothing else. At `cutLine_` I read the rest of the file with `std::string::npos` as the limit, not `MaxResultLineLength`. After a power loss the tail can be a long run of zero bytes, and a bounded read would probably trip the length check. I call it cut only if every character is a digit, '.', 'E', '+', '-', a blank, tab, carriage return or a zero byte. I get the zero byte by taking the whole of the character array, closing zero included. Otherwise I return `Whole`, and I fail "line is too long" myself, since the unbounded read skipped that check. An empty or missing remainder still counts as cut.

Now a file may hold only an incomplete first block and yield no complete frequencies. The near-field and far-field runs must show `NoCurrentFilesText` and return early. Tests should cover a partial number, a zero-filled tail longer than the limit, an unterminated text line that is checked as a line, a non-numeric overlong tail, and the empty-frequency message.